When a level collection cannot be opened, or a skin's tile file is missing, the game resets far more than the failed part. A missing collection puts back the default skin, switches the language to Portuguese and changes the help file. A bad skin also resets the level. Players lose their chosen language, skin and help page because of an unrelated failure. Only the piece that actually failed should fall back to its default. Everything else the player set should stay as it was.

Today both the level-selection code and the skin loader fall back through a shared ApplyDefaultSettings hook. In the skin loader, ReportFailure calls it on TileFileMissing, and the skin test fixture stubs it to reset ActiveSkin and ActiveLevel. Going by the expectations being replaced, the real defaults routine also resets ActiveSkin. It sets the language to Portuguese, rewrites sHelp to the Portuguese help file and calls SetLanguage on the window. So a single failed collection or skin wipes out the player's language, skin and help choice. That is far more than the fault justifies.

My plan is to stop using the blanket defaults hook and have each failure path reset only what it owns. The skin loader sets ActiveSkin to DefaultSkin() directly. The collection path resets only ActiveLevel to 1 and ActiveLevelSet to DefaultLevelSet(). I could make the defaults routine take a mask of fields instead, but a direct assignment at each site is clearer. It also lets the hook members go away from TSkinLoader and TLevelSelection, probably along with their wiring in the main window, which still needs a look. The fixtures that count defaultsApplied lose that counter.

The settings test should pin down several things after a failed OpenCollection. Level and collection are at their defaults. A custom skin and an English help path stay exactly as set, and the language stays English. No SetLanguage call reaches the window, the status bar stays hidden, and nothing is written to the file. The skin tests should check that a reset leaves ActiveLevel at a non-default value (5) and the language untouched.